There are two Connection classes in the benchmarks. The shared helper has one, and the large-frame and peers benchmark keeps a private copy. The two copies have drifted apart. The private one suppresses "Expect: 100-continue", takes per-call headers and allows a longer timeout. The shared one does none of these, so a large POST through it can wait a round trip before sending its body, and that wait ends up in the timing. The benchmarks should use one connection type that never sends that header, takes extra headers on each call, lets the caller set the timeout, and keeps the current 30-second default.

The shared Connection sets a fixed 30-second CURLOPT_TIMEOUT in its constructor. SetHeaders builds a curl_slist once and installs it as CURLOPT_HTTPHEADER, and the destructor frees it. Call takes a method, path, payload and optional body pointer. It returns 0 early if curl_easy_perform fails, and otherwise returns the response code. Nothing stops libcurl from adding "Expect: 100-continue" to a large POST. The other benchmark works around this with its own class. That class appends "Expect:" on every call, accepts per-call headers and uses a 120-second timeout.

I want one class to do all of it. The timeout becomes a constructor parameter, a std::chrono::seconds that defaults to 30, so existing callers such as AwaitServing behave the same. The other benchmark can pass its own 120-second constant. I cast the count to long for curl_easy_setopt.

For headers, I could keep the persistent slist from SetHeaders and build a second list per call. But curl takes only one CURLOPT_HTTPHEADER list, so the two would have to be merged anyway. It is simpler to store the SetHeaders headers as a std::vector<std::string>. Each Call then builds a fresh list: the stored headers, then that call's headers, then "Expect:" to suppress the continue handshake. The list is freed once the call finishes. The destructor then only cleans up the curl handle.

Call now has to free the list whether the transfer succeeds or not, so the early return goes away. Status starts at 0 and is read only on CURLE_OK, then the list is freed and the status returned. This keeps the rule that 0 means no answer arrived. The list stays installed on the handle after it is freed. That should be harmless because every Call sets a new one before performing, but it is worth remembering if anything else ever calls perform on this handle.

The new per-call headers parameter goes before the body pointer, to match how the other benchmark already calls Call with a header vector in fourth position. Callers that pass a body pointer must now put {} first. That covers AwaitServing here, plus the frames check and the /api/send closure in a third benchmark. Any other caller passing &body as the fourth argument would fail to compile, which makes the sites easy to find. The other benchmark drops its copy and its discard function, and uses bench::Connection with its 120-second constant. I should check that it includes this header and that nothing else there relied on the private class.

A test should pin down a few things. A large POST goes out without an Expect header. Headers from SetHeaders and per-call headers both reach the server on every request, and per-call headers do not stick to later calls. A failed transfer returns 0 without leaking the list. A connection built without a timeout still gives up at 30 seconds.